Several test and source files have lines that run past the project's narrower column limit. In the batch tests the long `EXPECT_EQ` and `EXPECT_NEAR` calls, the `converted` table and the `files` initialisers are affected. The convert-command, playback, worker-failure and merge tests have the same problem, as does the `CommandLineBatch` constructor. These long lines are awkward to read side by side and in review, and they fail a formatter check run at that width. Please rewrap the code so every line fits the limit. No test or program behaviour should change.

The batch tests today pack a lot onto single lines. Some examples:
- the loop that checks `outcomes[row].sourcePath` against `files[row]` has its `EXPECT_EQ` on the same line as the `for`;
- the `converted` vector of path/seconds pairs is written as one long brace list;
- the failure reason "cannot open source: Invalid data found when processing input" sits on one line with its `EXPECT_EQ`;
- the `EXPECT_NEAR` on `Inspect(...).decodedSamples / 44100.0` runs long.

The `rowWorkers` lambda builds `OptionsFor(...)` in one statement. The thread-start test lists its three files with two on the first line, and it checks "cannot start the conversion thread: Resource temporarily unavailable" in one long line. These lines were all laid out for a wider column limit than the one the code should now follow.

This is a layout problem only. Nothing here is a logic fault. So the fix is to rewrap, and every token, literal and expected value stays exactly as it is. I'll let the formatter decide the breaks rather than hand-tune them. That way the result matches what a format check expects, and the next run doesn't undo my choices. Its usual style shows up in a few places:
- it breaks after the `=` of a long declaration;
- it puts one pair per line in the `converted` table, aligned under the opening brace;
- it moves trailing arguments such as the `0.01` tolerance onto a continuation line aligned with the first argument;
- it moves a `for` body onto its own indented line when the whole thing won't fit.

A short loop like the one over `outcomes` that checks `Kind::Failed` already fits, so it stays on one line.

I could split the long string literals into concatenated pieces to save width. I won't. The expected reason texts are matched exactly, and keeping each one whole makes it easy to grep and compare with the program's output. The formatter leaves literals intact and only moves them to their own line, which is enough here.

The same rewrap has to reach the other files that break the limit, or the check will still fail:
- the convert-command test: the `program` member with its `getenv` fallback, the expected `Lines(result.out)` vector, and the long `Convert({...})` argument lists;
- the `CommandLineBatch` constructor signature and its `files` clamp to `std::numeric_limits<int>::max()`;
- the playback test's `Tone(...)` call and its right-channel `EXPECT_NEAR`;
- the worker-failure test's throwing lambdas;
- the merge test's `RunMerge` call and its per-row status loop.

The formatter configuration probably needs its column limit lowered so this stays enforced. I still need to check where that setting lives.

There is one edge case: in the production constructor, moving `static_cast<int>(` to the end of a line must not change the bracket nesting around `std::min<std::size_t>`. The worker count is still `std::max(1, std::min({options.jobs, files, kJobsPerCore * cores}))`. In the lambdas, the formatter may fold a `throw` body onto the signature line, and that changes nothing either.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must build and pass with the same assertions and expected strings. A formatter dry run over the tree should then report no lines left to rewrap.